SVG text with a line-through decoration does not render the strike line. Glyph outlines are laid out and filled, but the line that should cross them never shows up. This holds even when the decoration owner's glyphs come from child tspans. The line should be drawn over the text of the element that owns the decoration, after its children, so it crosses their glyphs as well.

Separately, a right-to-left root text element is anchored at the wrong end. With text-anchor start it should sit at its left end, as the reference renderings do, and end should mirror that.

Today UpdateTextShapes clears each element's ShapePath, runs the layout through a client, and then copies the outlines collected per element into ShapePath, growing the ink box as it goes. The layout client already exposes OutlineOf, and the interface it implements now also needs LineThroughOf. So the client gets a second map per element, FLineThroughs, plus an accessor, so the root can pick the lines up after layout. I keep the line-through out of ShapePath on purpose. It has to be painted after the children, and I don't want it to feed the glyph ink box. So each element holds an optional FLineThrough path. UpdateTextShapes resets it along with the shape clear, so a decoration that goes away does not leave a stale line behind. It is created only for elements whose collected line is non-empty. TSVGCustomText then overrides DrawChildren: it draws the children first, then fills and strokes FLineThrough if the element is visible and the path has entries.

For direction, MakeGlyphStyle copies TextAlign straight into Anchor. The layout already swaps start and end for right-to-left runs, which flips a right-to-left root text to the wrong side. I pre-swap staLeading and staTrailing only when the element has no TextParent, RightToLeft is set and the anchor is not staCenter. Nested spans keep their value. Center is symmetric and needs nothing.

Tests should check three things. A root RTL text with start anchor lands at its left end, and end lands at its right. A line-through on a text whose glyphs live in tspans paints above those glyphs. Removing the decoration removes the line on the next layout.